The fuzz target opens each data file in both reader variants and runs every record through the console and wizard dump formats, but it never runs the salvage walk. Salvage parses damaged files on its own terms: it infers geometry when the control pages don't give it, and it follows broken chains. It should get the same coverage, so that a record claiming more bytes than it holds, or an unexpected status, shows up as a fuzzer report.

Today LLVMFuzzerTestOneInput writes the input to g_path. It walks it with every ReaderVariant and every capacity in kCapacities, then runs the dump formats. Salvage never sees fuzzer bytes, yet it is the path that parses files nobody trusts, including inferring geometry. I'll add a small Salvage() step right after the reader walks. It calls SalvageFile on g_path with empty GeometryOverrides, which makes salvage infer geometry itself whenever the control pages fall short.

The sink reads every byte it is handed, summing them into a uint64_t that it reaches through the context pointer. If a record's length overstates its buffer, AddressSanitizer catches the over-read right there, and no buffer comparison is needed. Salvage now retries an overlong record into an area resized to its length, up to kMaxRecordBytes, so a damaged chain can claim large lengths. The sink-side read is what pins down that the length handed out stays within the area's bytes.

The result also needs checking. Anything other than kSalvageHealthy, kSalvageDamaged or kSalvageNothing goes to Fail with the status. Returning a status outside that table is a bug the sanitizers would never catch on their own.

I'll update the header comment to say salvage runs too. I'll also include salvage/salvage.h, and the fuzz build probably has to link the salvage library as well. That still needs a look.